The GLib/GObject helpers, meaning the owning pointer, the signal-connection guard and the async-result awaitable, live inside the WebKitGtk engine directory, yet they are generic Linux plumbing. They belong in a shared Linux platform location so other Linux code can use them. Adopting a freshly created object should also read more naturally.

Today the background-removal code includes the engine-local async awaitable header. It creates its GTask through GObjectPtr<GTask>::adopt(g_task_new(...)), hands the task data over with g_task_set_task_data, and runs removeOnWorker with g_task_run_in_thread. Other engine headers and tests pull GObjectPtr from the engine's GObjectHandles header. I am moving these helpers under Platform/Linux as GLibPtr, GSignalConnection and GLibAsync. While I do that, I am letting GObjectPtr adopt a raw pointer directly through its constructor, because nearly every call site passes a newly created, owned reference.

In this file that means swapping the include and writing the task as a directly constructed GObjectPtr<GTask>. Ownership stays the same: the pointer takes the reference from g_task_new, and g_task_run_in_thread holds its own reference while the worker runs. Every other user has to move to the new headers and constructor form, including WebKitEngine, the soup cookie code, ProxyRoute, the test HTTP server and subprocess spawning. The cookie signal guard now keeps a typed WebKitCookieManager pointer. Tests should confirm that the task is freed exactly once and that the removal callback still fires.